When FormateaMinutos cannot read the SeparadorHora setting because the operator passed over the error or left, it quietly formats with ":". A caller then cannot tell a real ":" setting from a failed read. Callers that care need to be told the read failed.

Right now FormateaMinutos reads SeparadorHora through ObtieneConfiguracion and swaps a blank result for ":". When the read fails and ObtieneConfiguracion gives back "", that "" is trimmed to empty and also turns into ":". A failed lookup therefore looks the same as an unset key, and the minutes get formatted as though ":" had been configured. ObtieneConfiguracion is gaining a Fallo out-parameter that reports whether the value was read. The simplest fix is to hand that flag straight through. I'll add an optional bool* Fallo = nullptr as the last parameter, so existing callers keep compiling and behave as before. I don't want to change the return value into some error marker, because callers treat it as the formatted text.

The formatting logic stays the same. On failure it still formats with ":", and the flag is the caller's only signal. When the separator is ".", Horas and Resto are still left untouched. A test should cover three cases. A failing configuration read sets *Fallo. A successful read leaves it false. A null pointer is accepted without trouble. Callers that need this should probably be checked to see whether they ought to pass the flag.